The CLI project tests repeat the same setup and checks over and over. Many tests spell out the make-sample-series call inline and check only its exit code, so a failed generation shows nothing of the generator's error. Strokes files and hand-written projects are written through open/write/close sequences that do not check the write. The "reopen the project and compare the montage byte for byte" check is copied between tests. The tests should read as what they check, report the generator's stderr when it fails, and keep exactly the same coverage.

Right now each CliProjectRun test starts by calling runProgram("make-sample-series", ...) with dir.path() plus "/s" and its options. It asserts only that the exit code is 0, and a few of these calls wrap awkwardly across four lines. When the generator fails, the message gives an exit code and nothing else, even though runProgram already captures err. Two tests, ARetouchedProjectIsMadeWithItsStrokes and AProjectMovedWithItsPicturesReadsThemFromItsOwnFolder, both build the same three-picture 80x60 series and the same one-stroke paint.strokes. They write that file with a QFile open, write and close, and they check the open but not the write. AProjectWithValuesOutOfRangeIsRefused does the same thing inside a loop, truncating p.mon each time. Two tests also share the same three lines: reopen p.mon into again.bmp, assert exit 0, and compare the result with made.bmp.

I'll add a few small helpers in the file's anonymous area next to readText. First, writeText opens with WriteOnly|Truncate and returns true only if the write reports the full length. That makes ASSERT_TRUE(writeText(...)) a stricter check than the current pattern. Truncate also matters for the out-of-range loop, because later cases are shorter than earlier ones, and that code truncates today as well. Second, writeSamples takes the QTemporaryDir, a folder name and the options, and it asserts exit code 0 while streaming g.err. Third, writeSeriesAndStrokes covers the shared series-plus-stroke setup. Fourth, expectMadeAgainAlike does the reopen-and-compare step.

These helpers use gtest assertions, and ASSERT_* inside a void helper returns only from the helper. So every call site that must stop on failure needs ASSERT_NO_FATAL_FAILURE around it. That's why writeSamples and writeSeriesAndStrokes are wrapped that way at each use. I leave expectMadeAgainAlike bare because it is the last check in one of the two tests that use it. For AlignWithAProjectThatHasOffsetsIsRefused it isn't the last step, since the plain.mon checks follow. But the old inline ASSERT only aborted the rest of the test, so letting those later checks still run is acceptable. I thought about a fixture class holding the temporary directory instead. Plain helpers that take the directory fit the existing free-function style and readText, and they touch less. Other test files are moving to shared helpers in the same way, such as the rig's ShownRequests and the cli runner delegating to test::runProgram, so this stays consistent.

A few edge cases need care. writeText compares f.write(text.c_str()) with text.size(), so it stops at the first NUL byte. None of the texts written here contain one, since they are stroke files and project lines joined with CRLF. The folder argument is joined as dir.path() + "/" + folder, which gives the same paths as before, "s" and "d". The other.strokes write in the retouch test becomes a single writeText call. I keep the stroke text exactly as it is now, stroke 3 12 50 100 1 10,10 60,40. AProjectMovedWithItsPicturesReadsThemFromItsOwnFolder runs the CLI from dir/s with ../paint.strokes, and the helper still places paint.strokes at dir's root, so that path still works.

Nothing outside this file has to change. runProgram stays as it is, and readText keeps its signature. Every call site of make-sample-series in the file moves to writeSamples, including the 16-bit "d" series and the natural-scene series with shift and gain steps. I'll keep their option lists word for word so that the generated pictures, and so the stored montages, are the same.

No new test is needed, because this is a refactor of the tests themselves. What the suite has to show is that every CliProjectRun and CliProjectOptions test still passes unchanged. It should also show that a deliberately broken generator call now reports its stderr and stops the test before the CLI runs against missing pictures.